When the Bluetooth module reports a hardware error, waits that were in progress fail with a message about the port failing. That message blames the serial line, and it leaves out the module's error code. These failures should say that the module reported a hardware error, give its code, and tell the user to close and reopen the port.

Three wait paths each fill a FailureReason by hand: note_wait_failure here, note_wait_end, and the quiet-wait in wait_for_quiet. Each copies last_read_end into reason.read_end and sets os_error only when the read ended with port_error. take_packet will now stop with a new ReadEnd::module_failed once a Hardware Error event has set s.module_failed. The describing side (ended_early) will word that case, but it needs the code in hci_status. If I added that line at all three sites, they could drift apart again. So I am adding one helper, fill_read_end, placed next to link_went_quiet. It sets read_end, adds os_error for port_error, and adds hci_status from module_error_code for module_failed. All three sites will call it.

Cancelled and deadline ends still get only read_end, so their messages stay the same. A test should set module_failed, run a command wait, and check that the message names the hardware error and its code, not a port error.